The package rules feature needs a path box for its rules file, read from and written back to brisel.ini the way the tenth box is. Today the path byte store only covers ten boxes. Without an eleventh, a rules path that is not valid in the locale's encoding, such as a Latin-1 name under UTF-8, would not keep its exact bytes. It could then fail to open, or be saved back altered.

PathBytes keeps the raw bytes behind each path box in a fixed array sized by kBoxes, which is 10 today. load(box, bytes) remembers the bytes and returns the text to show. While the box still shows that text, the remembered bytes are what the operations open and what the settings file gets back. A new box for the package rules path needs the same treatment, so the store has to grow to 11. The header comment has to say eleven boxes and that the package rules' box, like the tenth, comes from brisel.ini. I extend this store rather than give the rules path its own decoding. That way one rule governs every path, including the Latin-1 fallback that shows each byte as a character instead of replacement marks.

Other code probably indexes boxes by number. The callers that load, save and open the rules path have to use index 10, the eleventh slot, and need a look. Any array or loop that assumes ten boxes also needs a look. A test should load a non-UTF-8 line into the eleventh box under a UTF-8 locale. It should check that the untouched text hands back the original bytes, and that edited text is encoded the way the system names files.